The dispatcher test that checks a running command is never overtaken while it lets events run only covers a command that opens its own question, and a question already holds later commands back. It also waits 30 ms on the global system clock, which is going away as a default across the code. The test should also cover a plain pumped wait, such as a fade or a pause, with no question open. It should show that the run in progress alone keeps the next command out, without depending on a real-time wait.

Today the test posts a first command that appends "first begins" and sets op.open to true. It then posts a second command, calls systemClock().waitPumped(30), clears op.open and appends "first ends". It expects the order "first begins", "first ends", "second". Because op.open is true for the whole wait, the question alone would keep "second" from running. The test therefore never shows that the dispatcher refuses to start a new command while one is still running. It also leans on systemClock() and a real 30 ms delay. Elsewhere the project is dropping systemClock() defaults in favour of explicitly passed clocks, so this call is one more place tied to the global clock.

I'll run the same scenario twice with a bool asks, once true and once false, labelled with SCOPED_TRACE so a failure says which case broke. op.open gets the value of asks. In place of the timed wait I'll call drainEvents(), probably a helper from the remote test support, which runs the event loop while the second command is waiting. That keeps the test deterministic and means this file no longer needs the clock include. The final pumpUntil for three entries and the ordering check stay as they are.

In the asks=false case, nothing but the dispatcher's own handling of a run in progress stops "second" from running inside drainEvents(). I still need to look at whether RemoteDispatcher really refuses to start a new command during the run, rather than relying on the operator's question state. If it does not, the new case will fail, and that would be the real bug to fix.